The device-information block in both testers gets the device count and the devices from a single device-list query. If that query fails, even the count is missing. The count should be asked for first, and the devices then fetched for that count. The header comments should say what each failure leaves out or reports.

Today InformationBlock makes one call, GetDeviceInfoList. It takes the count from the size of the returned vector. If that call fails, neither the count line nor any device appears. With withEeprom set, the KW71 tester prints "Device Info Failed" instead. I want the two steps kept apart. CreateDeviceInfoList gives the count, which is printed. A vector of that many nodes is then allocated, and GetDeviceInfoList fills it. I am moving the per-node loop into its own helper so the second call's success gates only the device lines.

This changes the failure cases, so the header comments must change too. A failing count still prints "Device Info Failed" in the EEPROM variant. A failing list now keeps the count line and drops the devices, with no message. A count of zero means an empty vector and no device lines. I still need to check whether GetDeviceInfoList can resize the vector it is given. Tests should use a fake library to cover three cases: the count fails (with and without EEPROM), the count succeeds but the list fails, and both succeed.